After a third "ModSpellDC" step for one school, its DC profile's rarity reads COMMON*5. The spell-choice rarity draw only knows a fixed set of words up to COMMON*4, so that profile gets no weight. It should weigh 100, like other multiplied forms, so each profile keeps its proper share.

Today drawWord matches the rarity text against a hard-coded table: never, common, uncommon, rare, rare*2, and common*2 through common*4. Anything else comes back with weight 0 and not listed. A third "ModSpellDC" step produces COMMON*5, so that profile drops out of the draw. Adding a common*5 entry would only move the limit, since a further step would break it again. The rule tables already have a rarity scale, so I'll have drawWord ask DrawWeight from startup/rule_tables/rarity.h. A word counts as listed when its weight is above zero or it is "never". That keeps "none" and unknown words unlisted, as they are now. I still need to check that DrawWeight trims and ignores case the way LowerTrimEquals did, and that it weighs common as 20, uncommon as 8 and rare as 2.

The test uses a table of UNCOMMON, COMMON*5 and COMMON*3. Each entry's share is the weight of the entry after it: "any" gets 100, "dc" gets 60, and "school" takes what is left of the 168-sided die. It checks rolls at each boundary, and that roll 100 falls into "dc".